On Windows, archive and backup names that contain non-ASCII characters come out wrong. Pairing ORIGINAL and TRANSLATED archives, backing up, restoring and the error messages all handle those names badly. Every path turned into text should be UTF-8, the same as on Linux, so that such names work.

This file builds text from fs::path in two places. ListArchives takes the name of each directory entry with filename().string(), matches it with IsLodName, and files it under its FoldedAscii key. FindPairs does the same for the translated archive's name when both arguments are single files. On Windows, path::string() converts through the active ANSI code page. A name the code page cannot represent gets mangled, and the result is not the UTF-8 that the rest of the tool works with. I plan to route each of these through one shared helper, NarrowPath, in its own header. The narrowing rule then lives in one place, and I don't have to patch each call site with its own u8string conversion.

The backup and restore code needs the same treatment: the backup paths, ListBackup's messages and IsSafeArchiveName checks, and RestoreFile's temp path. main probably also needs to set the console code page so the UTF-8 output displays properly. A test should pair folders whose archive names contain non-ASCII characters. It should check that each name comes back as exact UTF-8 bytes and that the pairing holds.